`settings new` writes a starter settings file that holds only some keys, such as the level count and insert type. Users can't see what else they can set. The new file should list every key, including the level's, at its starting value. It should still pass `settings show` and still refuse to overwrite an existing file.

Today `settingsNew` builds a start cabinet with a single empty Level0 and runs `describe` on it. It then writes `d.params` under "BuildSettings". That is only what the plug-in echoes back as parameters, so most keys are missing from the file, and a user can't discover FontSize, Tolerance, CaseStyle, Margins and the rest without documentation. The description cabinet `describe` returns appears to carry a "Complete" sub-cabinet with every key at the value the plug-in reads from the start. I'll duplicate that and store it under "BuildSettings". Duplicating is needed because `d.description` gets destroyed right after. `d.params` then goes unused, so I destroy it too so it doesn't leak.

I could hand-write the defaults here instead, but that would drift from the plug-in. Taking them from the plug-in's own view keeps them in step. The test should check that the file now holds representative keys with their values: FontSize 12.0, Tolerance 0.35, MatchName true, MultilineTitles true, CaseStyle 0. It should also check for level keys such as ShowOpen, StopWordsMatchCase and Margins. On a failure it should print the whole file. Then it should check that `settings show` on the file exits 0, so that the fuller file still validates. The existing checks that NumLevels is 1 and that a second `new` is refused with the file untouched stay as they are.